This test for inserting a new ingredient is harder to read than it should be. It spells out every field of the expected record, including trailing zeros and an empty string, and writes white as the decimal 16777215. It should state only what matters and be easier to maintain.

The test presses Insert on the tree, closes the main window, and then builds the expected ingredient records. It removes Rum, inserts a "New Ingredient (change this)" record at index 3, and appends "Dark Rum". The inserted record's properties are written as {true, false, 16777215, 0, 0, ""}. The last three fields are plain zero and empty values. The colour is a decimal number, which hides that it means white. The records variable also repeats its QList<QByteArray> type, even though the IngredientRecords call already makes the type clear.

I'll write the colour as 0xFFFFFF and drop the trailing 0, 0, "" so only the fields that matter stay. For that to work, the properties struct that IngredientRecord takes must default its trailing members to exactly those values, zero, zero and an empty string. I still need to check that helper and add defaults there if they are missing. Otherwise the expected bytes change and the QCOMPARE against Ingredients.Dat breaks. Using auto for records is safe as long as IngredientRecords returns a QList<QByteArray>, because removeAt, insert and append are used on it. The test's assertions stay the same. It should still match the data file byte for byte.